Menus in our resource files can't be loaded yet. We can load strings, bitmaps and icons by name, but an RT_MENU entry can't be turned into a menu, so every program has to build its menu bar in code with CreateMenu/AppendMenu. We want LoadMenu(instance, name) to build a menu bar, with nested pop-ups, separators and grayed, disabled or checked items, straight from a menu template resource. A missing resource should fail with ERROR_RESOURCE_NAME_NOT_FOUND. A malformed template should fail with ERROR_INVALID_DATA and leave no half-built menu behind.

This file already resolves resources through user::Find and has loaders for strings, bitmaps and icons, with FindResource and friends for raw access. Menus have no loader. The menu layer already has CreateMenu, CreatePopupMenu, AppendMenu, DestroyMenu and the MF_ flags, so everything needed to build a menu exists. What is missing is a parser for the template bytes that drives those calls. The template mirrors the classic layout, except that item text is NUL-terminated UTF-8 to match our char-based APIs. It has a version WORD that must be zero and an offset WORD to the items. Each item has a flags WORD and, unless it is a pop-up, an id WORD, then the text. MF_END marks the last item of a level. The menu header needs an MF_END constant at 0x0080, and the resource header needs the declaration plus a comment describing the format.

I'll parse with a recursive function that reads one level and calls itself for each pop-up's children. It advances a shared cursor, so when a pop-up returns, the parent continues right after the pop-up's subtree. Recursion mirrors the format directly. To keep a crafted template from recursing without limit, I cap the depth at 16 and fail beyond that. An explicit stack would avoid the cap but make the pop-up handle bookkeeping clumsier.

Every read is bounds-checked against the end pointer. That covers both WORDs, and the text, whose NUL is found with memchr limited to the remaining bytes, so a missing terminator fails rather than running off the end. WORDs are assembled byte by byte in little-endian order, so alignment doesn't matter. A level without MF_END eventually runs out of bytes and fails. A flags WORD with any bit outside grayed, disabled, checked, pop-up and end is rejected rather than passed to AppendMenu. An item with id 0 and empty text becomes an MF_SEPARATOR. Header checks come first: size under 4 bytes, a nonzero version, or an offset larger than size minus 4 all give ERROR_INVALID_DATA. A missing entry or null data gives ERROR_RESOURCE_NAME_NOT_FOUND.

Cleanup is the subtle part. If a pop-up's children fail to parse or the AppendMenu that attaches it fails, the pop-up is not yet owned by its parent, so I destroy it there. If CreatePopupMenu itself returns null, that path calls DestroyMenu(nullptr), so I need to confirm DestroyMenu tolerates null. At the top level, any failure destroys the root. I'm relying on DestroyMenu to destroy attached pop-ups recursively, which I still need to check in the menu code. If it doesn't, already-attached submenus would leak. Once a pop-up is appended, ownership passes to the parent and it isn't freed separately.

Tests should cover several cases:
- a flat menu with ids and text
- nested pop-ups whose items land in the right submenu
- a separator
- grayed, disabled and checked states carried through
- a nonzero offset being honored

They should also check that each of these yields null with ERROR_INVALID_DATA:
- truncated data at each field
- missing NUL
- a missing MF_END
- an unknown flag bit
- a nonzero version
- an offset past the end
- nesting deeper than the limit

Finally, an unknown name should give ERROR_RESOURCE_NAME_NOT_FOUND. If there is a way to count live menus, the failure cases should also show that none are leaked.